When the purchase screen shows its repair lines, the grid first appears with its name and amount columns at their unscaled design widths, and only afterwards snaps to the widths that fit the window's present scale. The grid lays itself out twice, and on a scaled window the columns visibly jump. Showing the repair lines should put the columns at their final scaled widths in one step, with the amount column still shown whole beside the scroll bar, so the grid lays out only once.

Today showRepairLines builds the grid data with the name and amount columns at the raw twip values from kRepairColumns[1] and kRepairColumns[2], passes it to fillGrid, and then calls scaleRepairGrid. That call works out the real pixel widths from the frame geometry's widthRatio, or 1.0 when there is no active geometry. It narrows the name column so that the amount column and the vertical scroll bar fit, and then sets the row header and both columns again. On any scale other than the design one, the widths from the fill are therefore wrong, and the grid is resized a second time right after it has been filled.

I want the width calculation to be usable on its own, so I am moving it into a const helper, repairGridWidths, that returns the row header, name and amount widths in pixels. scaleRepairGrid then only applies those values. showRepairLines asks the helper for the widths before the fill and hands fillGrid the name and amount widths converted back with platform::forms::twips, so that the scale after the fill leaves both columns as they are. I am keeping that trailing scaleRepairGrid call, because it still sets the row header's fixed width, which the grid data does not carry; the earlier path that returns without filling makes its own call. Writing the scaled widths back into kRepairColumns or teaching fillGrid about the ratio would spread the scaling logic further, so I am avoiding both.

The risky part is the round trip. If twips and the pixel conversion inside fillGrid do not return the same pixel count, for example because of rounding, the second pass still changes the columns and nothing is gained. This needs a look. A test should fill the grid at a non-unit ratio and check that both column widths after fillGrid already equal the values from repairGridWidths, including the case where room limits the name column.